Link labels in our Qt dialogs can only be used with the mouse. Keyboard users can't tab to them, can't open them, and get no focus indicator. A link should be a tab stop, open with Space, Return or Enter, and show visible focus.

Today LinkLabel is a plain QLabel with a blue palette and a pointing-hand cursor. It fires its click callback only from mouseReleaseEvent, on a left-button release inside its rect. A QLabel doesn't take focus by default, so Tab skips the link. Even if it did get focus, key presses would go to QLabel's default handling and nothing would open. I'll give it StrongFocus so both Tab and a click focus it. I'll override keyPressEvent to call click_ for Space, Return and Enter, accept those keys, and pass every other key on to QLabel. I'd rather handle the keys in the widget than swap it for a QPushButton or QToolButton styled as a link, because that would change the look and the hover underline. Catching Return in the widget also stops the dialog's default button from taking it. Plain QLabel painting shows no focus, so paintEvent should draw a style focus rect after the normal paint, but only while the label has focus.

The test should give widget 50 focus with TabFocusReason, then press Space, Return and Enter. It should check that each press yields exactly one "Clicked 50" event and that focus stays on the link afterwards, so Return doesn't leak to a default button or move focus.